A screen reader gets little from the dart entry strip. The strip has no accessible name of its own. The entry line says only "Dart" and gives no hint of how to use it. The label listing the darts of the current turn is read out as its raw text, or not at all, with nothing to say what it is. Users who cannot see the screen need to know what each part of the strip is, how to enter a dart, and what the current turn holds, in full.

Right now the EntryStrip constructor sets an object name and geometry on the strip but gives it no accessible name. The line_ edit is named "Dart" and has no description. The turn_ label is a plain label made by make_label. In show_turn its text is set, and the joined dart names go into its tooltip, so what a screen reader hears depends on the label's visible text. Nothing marks the label as the reading of the turn.

The rest of the project is moving its live displays onto a shared helper in common/accessible_pane.h. FitLabel::read_as, MarkSymbol and the scoreboard boxes all call make_reading once with a fixed name for what the widget is, then set_reading each time the value changes. I follow the same pattern here so that every pane reads the same way, rather than putting the changing text into setAccessibleName, which would lose the fixed "Darts of the turn" caption. The strip itself gets a translated accessible name, "Dart entry". The edit keeps its name and gains a description telling the user to type a dart and press Enter. turn_ is made a reading at construction, and show_turn passes it the full text.

One edge case: the label's geometry is fixed, so a long team or dart name may not fit on screen. The reading should get the whole text regardless. That is why I pass text, not anything trimmed to the box. I should check that show_turn's local text holds the full string in every path, including when there is no match. A test should read the turn_ widget's accessible interface after show_turn and expect the caption plus the complete turn text. It should also check that the strip and the edit carry the new name and description.